Many lines in this test file, its sibling tests and the view and command sources run past the line width the project's formatter now enforces. Some files also break other formatting conventions, such as an include out of alphabetical order or short switch cases spread over two lines each. A formatting check would flag all of these, and running the formatter by hand gives noisy, unrelated rewraps. The sources should be brought into line with the configured style with no change in behaviour, so that later changes show only real edits and any formatting check passes cleanly.

The test file builds a `Window` with a document holding one object whose tests come from encoded records, plus an empty object. It then checks column titles, sort orders, clipboard commands, context-menu enablement, renaming and the file menu commands. None of that logic is wrong. The problem is purely layout. Several `QCOMPARE` and `QVERIFY` calls, the range-for over two `QPoint`s, and the `static_cast<CQX50Document *>` initialisations are written on single long lines that exceed the limit the formatter now uses. The same is true in the memory-reading dialog test, the commands source and the list view.

The cause is that the code was written against a wider limit and different rules for short case labels and include ordering. The right fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping them instead would drift from the tool again on the next edit. I am not touching any expressions, so every wrap has to be whitespace only.

The piece that needs care is the adjacent string literals such as "Object  n\xB0" "1". They are deliberately two literals: a hex escape keeps consuming hex digits, so merging them would turn `\xB0` followed by `1` into a single, different escape. The formatter places each fragment on its own line, which is ugly but still two separate tokens. I will keep that rather than rewriting the name with an octal escape or a `QStringLiteral`. Either would be a content change dressed up as formatting, and the object name must stay byte-for-byte identical for the comparisons against "Object  n°1 (15 tests)" and similar tree labels. The same splitting happens in the list view's `kColumns` width templates and in the dialog test's expected names. In the column table, the formatter also lays out one entry per line instead of the four-per-row grid.

Trailing comments need a look too. In lines like the sort check whose comment says "first click: descending", the comment stays attached to the second line once the call wraps. That keeps the annotation next to the expected `QStringList`, which is what it describes, and the text is unchanged. For the `horizontalAdvance(...) <= columnWidth(c)` check, the break lands inside the call's arguments rather than at the comparison. That reads a little oddly, but it is the tool's choice, and the condition is unchanged.

In the other files the formatter splits the `kFileCommands` and `kEditCommands` arrays, the `findChild` condition and the constructor initialiser list. It moves `invalid_codes.h` into alphabetical order among the includes and collapses the `TreeCommand` cases onto single lines. The include move is the only reorder with any possible effect. Those headers are probably independent, but I should confirm the list view still compiles without relying on the earlier order.

No new behaviour needs testing. What matters is that the existing tests still build and pass unchanged: the header titles, the five sort orders, the thresholds and icons, the clipboard counts, the context-menu states and the reopened document name. Those tests pin down that no literal or condition moved during the reflow. Re-running the formatter over the files should then produce no further changes.